Changing the picture size on the preview dialog's Image Size tab currently redoes the effect synchronously on the UI thread. It also loses the user's place: if they were inspecting a region at 1:1, the view jumps away when the picture is rescaled. The size change should go through the same background rendering as the rest of the preview, so the dialog stays responsive. The region being inspected should stay over the same part of the picture at the new size.

Today `ApplyImageSize` either copies `ViewBitmap` into `SourceBitmap` at full size or resamples into it from a `TResampleSource` held by value. It then tells the `TDrawEffect` that its source changed and re-renders. The rest of the dialog is moving to a renderer that computes frames on its own threads from a private copy of the working picture and posts them back through the event queue. So the size tab must stop touching `PreviewEffect` and instead restart that renderer after writing the new `SourceBitmap`. Restarting is needed because the renderer holds a copy of the old picture, and a notification would not reach it. The renderer also takes the resample source, so I keep it as a `shared_ptr<const TResampleSource>` that both can share without copying. I then dereference it when resampling here.

For the inspected region, `LookAt` is a point in picture coordinates. Before replacing the bitmap I scale it by new width over old width, and likewise for height. I use 64-bit products so large pictures don't overflow, and I skip the scaling when the old size is zero or no point is set. After restarting I call `ShowArea` alongside `SetupPreviewScroll` so the view follows the moved point. Tests should check that a frame eventually arrives after a size change, with `ShowsExact` true. They should also check that a 1:1 region keeps covering the same relative spot after scaling.